The prospect list screen loads each page of prospects with its own hand-written request flow. It shows the "正在加载" loading indicator, posts the request, hides the indicator on failure, logs the error, parses the raw JSON into a reply, and shows an error message when the reply is missing or unsuccessful. Other screens share request and reply handling for exactly this, so this screen can drift from them in how it shows loading, hides the overlay on failure and reports errors. The prospect list should load through the same shared path as the other screens, with the same user-visible behaviour.

Today `requestData` builds `listRequest(m_page)`, shows the progress HUD on the view, and calls `ZHHttpTool::postWithURL` with two blocks that capture the screen. The success block passes raw JSON to `handleListReply`. That method hides the HUD, runs `ServerReply::fromObject`, and on a missing or failed reply shows `reply->msg()` (or an empty string) as an error before returning. The failure block logs with `NSLog` and hides the HUD. None of this is specific to the prospect list. It is the same boilerplate the shared screen request helpers exist to absorb.

I'll route the request through `requestShowingLoading` in `ScreenRequest.h`, passing `FailedCallOverlay::HideOnHost`, which probably matches the current failure path's HUD hiding. The handler will receive `std::optional<ServerReply>`, and `handleListReply` starts with `acceptReply(reply, view())`, so the check and the error message live in one place. The screen is still captured by value so it lives until the reply is handled, and the comment should say the handler does that now, not the blocks. I'd rather use the helpers than keep the local code and only tidy it, because the point is one consistent behaviour.

Other changes follow. The header declaration of `handleListReply` changes, and `ServerReply` is forward-declared there. The includes for `ZHHttpTool`, `ServerReply`, `NSError` and `NSLog` can go once nothing here uses them. I still need to confirm that `acceptReply` hides the HUD and shows the same message, including the empty-message case, and that a failed call no longer logs here. A test should cover three cases: a successful page still sets `m_pageSize` and `m_totalCount`, a failed reply leaves the state unchanged with the HUD gone, and a transport failure hides the loading overlay.